The RF calibration dialog, which sets the dongle's crystal offset, stays alive for the life of its dongle tab only so that it can catch and log the status answer of its command. The answer should still be logged even when it arrives after the dialog has closed, and the dialog should not need to listen to all incoming traffic to do it.

Right now CRfCalibrationDialog connects to CMsg::sig_rcvGapMsg and sends every frame through an UplinkDispatcher. That dispatcher maps "BB@01@83" to statusProc, and statusProc just calls CCommand::lastSDKProc. This means the dialog sees every GAP frame, and it has to live as long as the tab so that a late status can still be logged. The register-PSM and GetInfo dialogs are moving to answers that are bound to the send through PageWire. I want calibration to follow the same pattern. The status frame is the only thing this command gets back, so logging it is the whole job, whatever it says.

So I drop the signal connection, onRcvMsg, statusProc and m_handlers, along with the uplinkdispatcher include. On_PB_Calibration_clicked then passes PageWire::Answer::withSuccess() to m_wire.send. I still need to check that withSuccess logs the answer in the same way lastSDKProc did. I also need to check that PageWire keeps its routing alive after accept() closes the dialog. The header comment needs to change to match. A test should send the calibration command, close the dialog, then deliver a BB@01@83 status and assert that it is logged exactly once.